Deleting a plan today goes through even while a run of that plan is still queued or running. The plan's pairs and groups vanish under the runner, which then finds nothing to run. A plan delete should be refused while any run of the plan is live. The refusal should name the run and tell the user to stop it first, and should leave nothing half deleted.

Today delPlanHnd parses the plan name and reads the matching plans with readPlans. For each plan it runs a chain of deletes against BlrPlanPair, BlrPlanGroup and the rest, keyed on planId. Nothing looks at BlrPlanRun, so a queued or running run keeps pointing at a plan that no longer has members. That is worse now that runs hold their pairs under a lease and runners take runs over: a runner resuming or renewing would work against an empty plan.

I will add a check, checkNoLiveRun, as the first step of the per-plan error chain, so it runs before any DELETE. It queries BlrPlanRun for one id with this planId and state in BlrPlanDB::kQueued or kRunning, LIMIT 1, using the existing readRows helper. If no row matches, runId stays 0 and the error from the read is passed back. If a row matches, it fails with refuse(), naming the run id and plan name and saying "stop it first". I am not cascading the delete into runs, and I am not stopping the run automatically. Stopping goes through the lease, which is the runner's business. A test should show that a queued or running run blocks the delete and leaves the plan intact, while ended runs do not block. With several plans of one name, a refusal on a later plan may come after earlier ones are already deleted. Whether that needs a transaction still needs a look.